mkupdate can build one complete or one partial archive at a time, but a release needs the complete archive of the new tree plus a partial from each older tree, with a listing of what was made. I want a `release NEW_DIR OUT_DIR [OLD_DIR...]` command that writes them all and an `OUT_DIR/release.json`, plus `--version` on the tools. Its code should not have to pull in the whole archive builder to reach plain file and patch helpers.

The builder header is now a grab bag. Besides the build options and the BuildCompleteUpdate and BuildPartialUpdate entry points, it declares the whole-file helpers ReadWholeFile and WriteFileReplacing, the diff and apply helpers behind `mkupdate diff` and `mkupdate apply`, and the manifest and precomplete item names. The release code only needs the two build calls and some file reading. Anything that wants a file helper has to include the builder's interface. It is also the only reason the header includes <span>.

I am moving the file helpers into a files header and DiffFiles and ApplyPatchFile into a patch_file header. I keep this header to the build options, results and the two entry points, and drop <span> with WriteFileReplacing. I also change the top comment to describe a run as its stages, scan, plan, jobs, assemble and verify, each but the scan with its own header. A single new release header that re-exports everything would leave this header just as crowded. The command-line front end has to include patch_file.h for diff and apply, and release.h for the new command. Every other user of the removed declarations needs a look, including the kManifestV2Name, kManifestName and kPrecompleteName constants, so each includes the header that now holds them. The signatures stay exactly as they are, so callers only change their includes.

Tests should show that diff and apply behave as before, compressed and plain. They should also show that the complete and partial builds still verify. For release, they should check that one complete archive and one partial per old tree appear alongside release.json. They should check that channel and version default to the new tree's first [Update] Channels value and its Version, and that a version with odd characters cannot name another directory.